The figure can only be produced with QPainter today. The QPainter code itself decides what goes on the figure: which circles become full ellipses and which become clipped arcs, how large point sets, lines and whisker sets are thinned to one mark per pixel, where the labels, legend rows, scale bar and message sit, and when the scale bar is left out. Any other way of rendering the same figure would have to copy all of that and would drift from it. The decisions should live in one place that any renderer can follow, and the on-screen picture should look exactly as it does now.

Right now `PaintFigure` runs the whole figure by hand. It fills the background, draws the grid, then calls `PaintDrawing`, which clips to the plot and walks `f.circles` through `OutlineOf`, thins each `Polyline` past `kDetailLimit` by skipping points that land on the same floored pixel as the last, and calls `PaintWhiskers` and `PaintPoints`, each with its own `PixelSet`. After that come the labels, `PaintAxes`, `PaintLegend` with the `scaleBarLength == 0` early return for polar plots, and the message. Every choice about what to draw is mixed into QPainter calls. That is the reason a second renderer cannot share the logic.

I want to separate the two. An abstract `Canvas` in `figure/canvas.h` takes primitive calls: background, grid, begin/end drawing, circle, arc, line, whiskers, dots, cross, plot texts, frame, texts with an anchor, legend box, swatch, a single text, and scale bar. A shared `DrawFigure(canvas, f, l)` does the walking, the thinning, the outline choice and the text placement. This file shrinks to a `PainterCanvas` that only turns those primitives into QPainter calls, and `PaintFigure` becomes save, set font, build the canvas, `DrawFigure`, restore. The other obvious option is a second painting routine written beside this one, and that is exactly the duplication I want to stop.

That means the thinning leaves this file. `DrawDots` gets the points that are already thinned, plus a `thinned` flag. When the flag is set it still snaps each dot to a pixel centre and draws them all in one round-capped `drawPoints`. When it is not set it draws ellipses, or rings with `ringStroke`. `DrawWhiskers` and `DrawLine` take a thinned flag that the painter ignores, because their input is already reduced. Text placement also moves out. `Write` gets a ready `TextAt` and only applies the anchor: no shift for Start, half the advance for Middle, the full advance otherwise. That covers the x labels (middle), the y labels (right edge), the legend text (start) and the scale-bar label. The plot labels used to add `middleToBaseline` to the pixel y themselves. `DrawFigure` must now put that into the `TextAt` y, and the painter keeps the plot clip and the Frame colour around them.

Painter state needs care, because each primitive now stands alone. The old legend switched antialiasing on once and left the brush as whatever the last swatch set. Now `Swatch` and `ScaleBar` save and restore around their own antialiasing. `LegendBox` and the unthinned dots reset the brush to none so a white or point-coloured fill cannot leak into later outlines. `Background` turns antialiasing off so the grid and frame stay on whole pixels. Drawing stays antialiased and clipped between `BeginDrawing` and `EndDrawing`.

Some things have to change together with this. The polar case with no scale bar has to become `DrawFigure` simply not calling `ScaleBar`. The message has to go through `Text` with `Ink::Message`. Label formatting is moving into `figure/label_text.h`, and `FitLegend` and `WhiskerMagnification` are becoming public in the figure header. I still need to check that `DrawFigure` keeps the old order: grid, drawing, labels, frame, tick texts, legend, message.

For tests, a recording canvas should check the sequence and the counts. Above `kDetailLimit`, dots and whisker ends should be thinned to one per pixel. A line should drop consecutive points that fall in the same pixel. A circle that is mostly off the plot should come out as an arc. A polar figure should make no scale-bar call. Label anchors should be correct. The QPainter output should also be compared against an image from before the refactor, so any shift in text baselines or state leaking between primitives shows up.